The race menu's one-off event is a guided race, but the countdown currently starts running as soon as the loading prompt is tapped. The player gets no chance to read the guide's explanation before the race begins. The countdown should hold while the guide's explanation is on screen and start only once the player taps it away. The demo test should still show the event reaching the race.

Today the demo test for the one-off event drives the menus with a scripted series of taps. It then tries two ways past the loading prompt. A key (F1) only logs "state 45 -> 17" and "state 17 -> 4", so it does not pass the prompt. A tap at 40000 logs "state 17 -> 4", "state 4 -> 41" and "state 41 -> 42", which probably marks the loading screen giving way to the countdown and then the race. Once the guided race's countdown waits on the guide's explanation, that single tap no longer reaches state 42. The count holds until the explanation is dismissed, so the row expecting the race would fail unless the script also dismisses the explanation.

I am adding a second tap at 46000, in the centre of the screen like the first, to dismiss the explanation. The expected state lines for that row stay the same, so the test still proves the race is reached. The 46000 time is a guess that the explanation is up by then. The script quits at 60000, which leaves room for the count to run afterward. The key row needs no change, because it never gets past the prompt. I am also updating the test's comment so it says the event is the guided race and that the countdown is held until a tap. The countdown code itself has to change elsewhere so that it waits on the explanation.